Files saved by Notepad as UTF-8 start with a byte-order mark. When such a file has only ASCII text, we take it for Windows-1251. When we import it, the mark stays in the bytes, where the case reader can choke on it. A file that starts with the mark should count as UTF-8, and the mark should never reach the text.

Today guessTextKind returns Utf8Cyrillic only when the bytes are valid UTF-8 and at least one two-byte sequence has a lead byte from 0xD0 to 0xD3. An all-ASCII file behind Notepad's EF BB BF mark gets no such credit, so it falls to Windows1251. I'll rename the flag to surelyUtf8 and seed it from whether the bytes start with the mark. The validity walk still runs over the whole buffer, mark included. So the same three bytes followed by Windows-1251 letters still fail validation and stay Windows1251, which is right, because there they aren't a mark.

I'll also declare a small withoutUtf8Bom helper in the header. It strips the mark only at the very start, never in the middle. The case import path runs the read bytes through it before detecting the format and reading the case, so callers don't each compare the three bytes by hand. The tests should pin four things: the ASCII-with-mark file is UTF-8, the mark before cp1251 letters is not, the leading mark is stripped, and a trailing mark is left alone.